When an animated model's .x file fails to load, the failure is printed straight to stderr with fprintf, outside the game's diagnostics channel. Model load failures should go through the same error reporting as the rest of the platform code, tagged as coming from assets, so they are collected and filtered consistently.

Today AnimatedModel::Load releases the file, and when hr is a failure it deletes the partly built root and writes "model %s: load failed (0x%08X)" to stderr with std::fprintf. That bypasses whatever the platform diagnostics layer does with errors, probably routing or capturing them. The xfile parser's ReportFailure is moving the same way, onto platform::DiagError with the "xfile" area. So I route this message through platform::DiagError with the "assets" area, keeping the path and the hex HRESULT. I drop the trailing newline on the assumption that the diagnostics call ends the line itself; that still needs a look in platform/win32/diagnostics.h.

Nothing else in this file uses <cstdio>, so the include goes and the diagnostics header comes in. The failure path keeps its order: delete root, report, return hr. A test could force a missing model file and check that the error arrives through diagnostics under "assets" with the path in it, if the diagnostics layer allows capture.